Three pieces of how the drift loom scene looks in GL have no test that pins them down. A glowing creature's face should take its material from the glow, with some randomness. Nothing more than ten units out should be drawn. The exit should be made of twenty-four growing cubes. Today a change to the glow-to-material mapping, the far limit of the view or the exit's cube count could go unnoticed. I want GL tests that hold each of these in place, and they have to hold even though the material and the fog vary from frame to frame.

The GL tests already cover a good deal of this scene. A glowing creature made of several objects draws its first object face by face. The exit's innermost cube flashes green and magenta. Stars in view turn black while the ending flashes. The exit's cubes grow by a quarter each, and each larger cube's face is fainter. Three things still have no test: how the glow becomes a material, where the view ends, and how many cubes the exit has.

For the material, reading pixels would be fragile. Each vertex draws its own random fraction: 90 to 99 percent of the glow for ambient, 70 to 99 for diffuse and 50 to 99 for specular, on top of bases of 0.01, 0.05 and 0.1 with gains of 0.01, 0.05 and 0.3. Instead I can read the GL material state with glGetMaterialfv after the frame. What remains is the last vertex's material, so each channel must fall between base plus gain times glow times the low fraction and base plus gain times glow times 0.99. I allow a tolerance of 1e-6, and alpha must be exactly 1. To check that the glow is clamped per channel, I set red to 5 and expect it to count as 1, with green 0.5 and blue 0. A single frame might land inside the bounds by luck, so I run five rounds and reset the glow each time. I give the creature a single triangle model, capture it and start narration, and clear the stars and the other creatures so that nothing else drawn changes the material. I also assert that the glow has three entries.

For the far limit, fog turns everything white by ten units out, which is why the test uses the dark beat of the ending (phase 5, sampleClock 0). There the backdrop is black, and a fogged star still shows clearly against it. The test looks along the diagonal, because a star placed there reaches furthest. A star at 5.5 on each axis is about 9.5 units ahead and should be drawn. One at 6.2 on each axis is about 10.7 units ahead and should not be. I judge each by whether the centre pixel's channel sum exceeds 60, and print the channels when it fails. This checks the far plane itself. Checking only the fog would miss a far plane that has been pushed out.

The cube count needs a similar trick. With phase 4 and the exit at the origin, cube 12 is 1.25^13, about 18.2 units on a side, and is the smallest cube that reaches 15.5 units up its corner's x = 0 face. I look from (-2, 9.5, 0.5) toward that spot, about 6.3 units away, on the dark beat. If that cube exists it shows fogged toward white, so the centre pixel's sum should exceed 60. If the exit had fewer cubes, the backdrop would stay black. The test is named for the twenty-four cubes, although the pixel itself only shows that cube 12 is drawn.

This file needs no other changes. The helpers I rely on are setModel, triangle, captureAndNarrate, creature, emptyWorld, look, normalize3, frame and pixelAt. They are probably already in the fixture, since the neighbouring tests call most of them, but I should confirm each exists. I set the phase with plain numbers here. I still need to check that 5 and 4 mean the ending and the open exit in the game code.